When the hook pre-processes a source file, the compiler writes the result with the user's umask. The agent reads that file under its own account, so a restrictive umask can keep it from reading the file and the job fails. After a successful pre-process, the agent's account should be able to read the file whatever the umask.

Right now, preProcessJob in BuildPreProcTask runs the pre-processing item, echoes the report, and returns if the task is cancelling. When caching is enabled and the status is Succeeded, it then computes cache keys. Nothing changes the output file's permissions. The file keeps whatever mode the compiler's umask gave it, yet the agent account has to open it. The hook-side Builder now creates a per-session folder shared with the agent account that owns the work directory. Widening that folder is not enough, because the file inside still carries the compiler's mode. So right after the cancel check, and only when the status is Succeeded, I call Platform::letSessionPartnerRead on getOutputFileNamePath(). A failed pre-process leaves no useful file, so I skip it then. I also do this before computing cache keys, so the file is readable regardless of whether caching is enabled.

I need to check how letSessionPartnerRead behaves when the session folder fell back to a plain directory or when no owner could be found. It should quietly do nothing rather than fail the job. A test should run with a restrictive umask, check that the agent account can read the pre-processed output, and check that a failed pre-process leaves any file untouched.